When lines are selected in the text pane, pressing a key that the key table does not handle and that types nothing should leave everything alone. Examples are function keys, Insert, Shift+Escape, Shift+Return, and letters or other keys with Ctrl or Alt. Today such a key goes down the same path as a typed character, so it can disturb the selection or the caret even though no text arrives. The next typed character should replace exactly the lines the user selected. A test through the window, with real Qt key events, should guard this across the whole keyboard.

Today the core handler sends every unmodified key that has no case of its own to `AnyOtherKey`, whose comment reads "a key that is not in the table: a typed character replaces the selection." It does not ask whether the key carries any text. When the caret sits past the line's end, it rewrites the selection columns to the end, and the rest of its body works on the selection as if a character were coming. So F5, Insert or Pause can reshape a two-line selection that the user expects to survive until the next typed character. The handler is being reorganised around the key table's rows. Typing becomes an explicit `ReplaceSelectionByTyping` step that runs only when text is typed, and the CLI keys test gains a case pressing F5, F6, F9, F12, Insert, shift+Escape, shift+Return and others before "x".

That CLI case goes through the key driver, not through Qt. I also want a check at the window level, where a `QKeyEvent` with its modifiers and event text enters `TextPane`. The translation from Qt keys and modifiers to core keys and the "does this type" decision both happen there. A small hand-picked list would not catch a key that slips through, so the test should sweep the keyboard.

The test builds a table pairing each Qt key with its core key and the text Qt delivers without modifiers. It covers Insert, Escape, Return and Enter, Backspace, Delete, Tab, Space, Home, End, the page and arrow keys, and Pause and Menu, which map to `kKeyNone`. It adds F1 through F24 and the letters A to Z. Each key is crossed with no modifier, Shift, Ctrl, Alt and Ctrl+Shift. I drop every combination that has a row in `KeyTable()` with the same key and modifier bits, because those rows do their own thing and have their own tests. I also drop every combination that types text. I compute that decision from `KeyTypesText(held)` plus the text the event would carry: Shift upper-cases it, and Ctrl on a letter turns it into the control character. It counts as typing only when it is a tab or a printable character and not DEL. Reading the table and that predicate keeps the test in step with the code, instead of a second hand-kept list of which keys matter.

For each remaining combination I put the caret on row 1, column 1, select lines 0 to 1 with both columns at 1, press the key, and then check two things. The first three lines must equal the opened text. The selection must still start at line 0 and end at line 1. The failure message names the combination through `QKeySequence`, so a break points straight at the key. Resetting the caret and the selection before every press keeps one key that moves them from hiding or causing failures in the keys after it.

There are edge cases. Escape with no modifier and Return with no modifier have rows, so they are skipped, while Shift+Escape and Shift+Return are checked. Backspace and Delete carry "\b" and "\x7f", neither of which counts as typing. Ctrl+letter carries a control character, so it falls through to the check unless a row claims it. Alt on a letter depends on `KeyTypesText`. I only assert what the sweep reaches.

A filter that is too eager could skip nearly everything and still pass, so I require more than 150 checked combinations as a floor. The document is "abc\r\ndef\r\nghi\r\n", so the selection spans real lines. The test needs `<algorithm>`, `<vector>`, `QKeySequence` and the `TextPaneKeys` header, which provides the key table and the modifier constants.